The main window's layout is fixed: the map always takes two thirds of the width and the panel the rest, with no way to move the border between them. Each run also forgets the window's size and position and any track-list column widths the user set. Files named on the command line are not opened, so the program cannot be started on a .dat or GPX file from a shell or file manager. A change to the tile settings only takes effect when the tile address or attribution changes. The user's layout should carry over between runs, and given files should open at startup.

Today `LayOut` places the border at `(2 * w) / 3` and gives the panel `w / 3`. When the map is enlarged it spans the full width and is raised over the panel. Nothing the user does can move that border, and `closeEvent` only closes the child windows before the program goes, so the geometry and column widths are lost. In `OnCommand`, the settings branch calls `mapServer_.SetTiles` only when the URL or attribution differs, so any other tile setting saved in the dialog is ignored until the next run.

For the border I keep an optional map share instead of a pixel position, so a resized window keeps the same proportion. An empty optional means "never touched", and in that case `LayOut` still computes exactly `(2 * w) / 3` and `w / 3` as before, so the default look does not shift even by the rounding difference. With a share set, the split is the rounded share times the width, clamped to the client, and the panel gets `w - split` so there is no gap. A thin handle widget sits centred on the split. Its drag signal turns an x position into a share through the memory's clamp, and a double click clears the share back to the default. The handle is hidden while the map is enlarged, because the border means nothing then, and it is raised above the panel otherwise so it can still be grabbed.

Geometry, share and the panel's user column widths go into one memory record. It is loaded in the constructor after the default `resize`, so a first run still gets the screen-bounded default size, and it is saved in `closeEvent` only after the unsaved-tracks question has let the close go ahead. Saving is also skipped unless `setUp_` is true, so a window that never finished setting up does not overwrite a good record.

Opening files follows the load command as closely as possible. Paths are made absolute and queued; if nothing is being opened, the first one starts. A `.gpx` ending in any case picks the GPX filter, and anything else is read as a log file. `fileLoadsRunning_` is counted as the load command counts it. The next file must not start inside `OnSessionEnded`, because the current report still has to reach `sessionEnded` listeners. So when a session ends with FilesLoaded or FileFailed, and it is not a save, I trace the track count, mark that a file has been opened, and post the next step with a zero-delay timer. A missing controller or an empty queue clears the state.

Later files should add to the first rather than replace it. The controller probably asks `kConfirmClearText` before a load clears the tracks. `ShowMessage` answers No to that question only while a queued file is opening and an earlier one has been handled. The first file therefore still asks as a manual load would, and a failed first file still lets the rest join whatever is shown. This needs a look at whether any other path reaches that exact text during a queued open.

For tiles, `mapServer_.SetTiles` is now always called after the settings dialog, so a changed cache limit applies at once. The page's layer is swapped only when the ground itself changes, and it is now given `mapServer_.TileRoute()` so tiles keep going through the cache. Tests should pin down the untouched two-thirds layout, a drag and a double-click reset, the hidden handle when enlarged, and a round trip of the memory record. They should also cover two files opening into one combined track set without the clear question, the GPX choice by extension, and a settings change that touches only the cache limit leaving the map page alone.